The Statistics tab of the main window is only a layout today. Its Criteria, Refresh, Report and Go buttons do nothing. The grid shows no statistics rows, and the eight total boxes (count, cost, cumulative value and net value, current total and net, dispositioned total and net) never get filled. Users need this tab to work as it did before. They should be able to set criteria, refresh the rows, print the report, see the totals and jump from a row to that item on the chosen tab. A bad criteria entry should fall back to the default statistics rows, and the boxes should be left as they were.

Right now the page constructor builds the buttons, the item selection combo with Pictures, Description, Receipt and Disposition, the eight total boxes and a plain QTableView named DataGridStatistics. It keeps no pointers to any of them except the combo and connects nothing. So there is nowhere to write totals or bind rows. I need to hold each QLineEdit and switch the grid to a read-only ui::DataGrid that can bind a recordset. I also need a shared accessor for the statistics recordset, which fails while there are no rows.

The commands need pieces that belong to the main window: the current and default statistics SQL held by the tab switch, the item selector and SSTab1. The page could reach up through its parent, but that ties it to CollectionWindow. Instead I'll give it a small struct of std::function links that the window fills in buildTabs. The tab switch needs a setStatisticsSQL to go with its existing getter. Item selection only selects an entry whose text is equal; when none matches, it leaves the selection alone.

ShowStatisticsTotals must compute every sum before it writes any box. That way a row whose amount isn't a number throws, and all eight boxes stay untouched. With no rows it only shows the "No data to display. Please adjust criteria." message. Otherwise it ends with the rows moved past the last row. Criteria resets the SQL to the default and opens the rows. On any failure it reports invalid criteria, then closes and reopens the default query, each as a separately trapped step. Tests should cover all of this: boxes unchanged after an unreadable amount; the empty-rows message; the recordset left after its last row; reopening the default after bad criteria; and the Go To Item choice selecting the matching tab, with Description when no choice is made.